The flash layout check is too narrow. It refuses images that overlap each other, and PIT.bin overwriting a partition that gets no image. But an image may still spill into a neighbouring partition that has no image in this run. PIT.bin may also land in the unused tail of a partition whose image is smaller than the partition. Both corrupt data on the board without any warning. Any write, whether an image or PIT.bin, should be refused when it reaches a partition other than its own. The table's PIT partition belongs to PIT.bin alone. A refused layout should also leave no staged image files behind.

Today the layout step builds the list of write ranges from the images the user chose, refuses when two of them intersect, and then, through something like checkPitBinKeepsPartitions, makes sure PIT.bin does not land on a partition that receives no image. Whole categories of harm slip through. With A at 0x20000 and B at 0x20800, a 4096-byte image for A writes up to 0x21000 and clobbers the first half of B. That is accepted today whether or not B has an image of its own, as long as B's image does not also intersect. Likewise PIT.bin at 0x1E000 sitting inside A's partition [0x1D000, 0x1F000) is accepted because A "has an image". The fact that A's 16-byte image only covers the start of it is never considered.

The rule I want is about written bytes against partitions. Each write is the image range [offset, offset + file size) or PIT.bin's own range. Such a write must not intersect any partition other than its own. For PIT.bin, "its own" means only a partition tagged PIT, and any other write intersecting that PIT partition is refused too. I deliberately do not refuse partitions that merely overlap each other in the table. Pairs like A [0x20000, 0x21000) and B [0x20800, 0x21800) are legal as long as the bytes actually written stay clear, so a 2048-byte image for A must still pass. Comparing partition extents alone would reject layouts people really use.

The intersection has to be a true half-open range test, not just "end past the next partition's start". An image can begin inside an earlier partition. D at 0x50FFF lies inside KEEP [0x50000, 0x51000), and that must be refused even though D's partition extends beyond KEEP. The boundaries matter in the other direction as well. A write ending exactly where a partition begins passes, so a 16-byte partition at 0x1DFF0 ends right at PIT.bin. Empty images keep empty ranges and touch nothing. The existing "up to 4 GiB" and negative-offset cases still pass. The message names the write and the partition with both ranges, in the form "the image for 'X' [a, b) overlaps the partition 'Y' [c, d) in flash.", with PIT.bin reported as 'PIT'.

Ordering matters. The check must run before any image is copied into the work area. A refused run should leave only PIT.bin staged, not half a set of images. So the check has to take the tags and files that are about to be added, not only the already-listed ones. The window's start path shares this code, so its overlap test should grow rows for an image running into an imageless partition and for PIT.bin inside a smaller image's partition.

Some existing fixtures now break the new rule and need moving. The "empty images" case put A and C at 0x1E000, inside PIT.bin's path, so they move to 0x20000. The special-files test used a 0x7FFFFFFF BOOT partition with no offset, which would cover PIT.bin, so it gets an offset of 0x20000. The old "image ends where PIT.bin starts" case needs its partition shrunk to 0x10 so the partition, not just the image, stops at 0x1E000.

The tests should pin down each refusal with its exact text, and each matching pass at the boundary. They should cover the PIT partition both ways: an image inside it is refused, and PIT.bin inside it is fine. They should also assert, for every layout row, that the work directory holds exactly PIT.bin precisely when the layout is refused.